Packing firmware builds the package header and entry table by hand, with its own byte-order helper and raw byte positions such as the entry count at byte 512. The package code that reads these tables already knows the layout. Writing should use that same layout knowledge, so a package that is written always matches what the reader and validation expect, and pack, inspection and update all share one definition.

Today the package code can only read a table. PackageHeader::EntryCount and PackageEntry's Offset and Size decode little-endian fields at kEntryCountOffset and the entry offsets. The pack command repeats that layout itself: its own PutLittleEndian32, a count written at &table[512], and offsets written at the start of each entry. If the layout constants ever move, the writer silently drifts from the reader. I am moving the writing into the package types rather than keeping a second helper in the command. I add PutLittleEndianInt32 beside LittleEndianInt32, PackageHeader::SetEntryCount, and PackageEntry::Set, all keyed to the same named offsets. The pack command then uses a writer module instead of building the table itself.

PackageEntry::Set first zero-fills the entry, so no earlier bytes remain. It copies at most the name field's size minus one, which always leaves a terminating zero, so a long file name is cut short instead of spilling over. Values are converted through uint32, so a negative int32 is written as its two's-complement bits. Tests should round-trip Set and SetEntryCount through the getters, check truncation of an over-long name and the zero after it, and check that a reused entry ends up clean.